The X11 test copies the program's start-up dressing (font registration, grey-when-disabled style sheet, 13-point font) into its own setup. That copy can drift from what the program really does, so its screenshots may stop showing the real thing. The dressing should be defined once and shared by the tests.

Today `initTestCase` registers the bundled VAGRounded-Light font and takes the first family that `applicationFontFamilies` reports. If that list is empty it falls back to the name "VAGRounded-Light". It then sets the style sheet that greys disabled buttons, labels, line edits, combo boxes and check boxes, and applies a 13-point application font. Other tests that want the same look, probably the window and loading tests, would need their own copies. So I am moving this into one helper in the shared probe namespace, beside the other probe utilities, and calling it here.

The helper can ask for the font by the name "VAGRounded-Light" directly, with no lookup and no fallback. That holds only because the startup test now pins the registered family to exactly that name, as normal weight and style at 13 points. If the font ever registers under another family, that test fails instead of the screenshots quietly changing. Once the call is gone, the `QFontDatabase` include here is unused and can go. The X11 test should still skip without xclip and still open its window after the dressing.